Every answer line a service sends is parsed as JSON twice: once by the relay to route it, and again when the channel answer is rendered for the waiting client. That second parse and re-encode costs time on a hot path. The client should get exactly the same body, internal error or gone error as today, with each line decoded only once.

Today the relay reads a line from the service, runs ParseJSON on it to get a document, builds a Message and calls Route with the raw string. The string is kept as the entry's early answer or handed to AsyncSink::ServiceAnswer as an optional string, with nullopt meaning the service let go. RenderServiceAnswer then parses that string again, runs MarshalServiceResponse, encodes the result, appends the newline and writes it with status 200. If MarshalServiceResponse fails it renders ServiceInternalError. A parse failure comes back as an error, which the caller renders as InternalError, and that is also how the nullopt case ends.

My plan is to do the filtering and encoding once, at routing time, from the document the relay already holds. I'll add a small reply value with three kinds: an encoded answer, unusable (neither "code" nor "method"), and none. ReplyFromServiceLine builds it from the decoded Json. RenderServiceAnswer then only switches on the kind: it writes the body with 200, renders ServiceInternalError for unusable, and fails with ServiceGoneError for none. I'd rather not keep passing the raw string and cache the parse beside it, because the early-answer slot and the sink would still carry text that needs decoding again.

Other code has to move with this. Route takes the document instead of a precomputed status, so it probably derives the status itself. Reading can use string_view. LetGo sends an empty reply, Attach moves the stored reply, and the test sink keeps the body only when the kind isn't none. Tests should check that the body matches the old encoding byte for byte, that an unusable line still gives the internal error, and that a service letting go still ends with the gone error.